The quantity stepper loses exactness on large counts. It keeps its value in single precision, so a count like 999999999 turns into 1000000000. From then on the field shows a wrong number, and steps and reports drift from what the member set. Counts are whole numbers and should be shown, stepped and reported exactly across the full range a cart line can have.

There is a second problem. When the member clears the field while typing, the emptied field shows the "0" placeholder, even though the value it still holds is unchanged. It should show the held value until a number is typed or editing ends, and then return to the usual placeholder.

The stepper stores currentValue_, stepValue_, minValue_ and maxValue_ as float. The typedNumber helper parses text with strtod into a double and then narrows it to float. setCurrentValue widens back to double only to format with "%.*f". A float has a 24-bit mantissa, so whole numbers above about 16 million are not all representable: 999999999 rounds to 1000000000 before it is ever shown. Stepping by 1 at that magnitude is lost entirely. The cause is the storage type, not the formatting.

I am switching the stored value, the bounds, the step and the public accessors to double. This is better than clamping counts to a smaller range, which would quietly change behaviour. typedNumber should return the double it already parses, and programmaticallyCreatedStepperDidStep then no longer needs its cast before std::trunc. The truncation and the clamping to the int32_t range stay as they are. Since int32_t fits exactly in a double, every reported count comes out exact. The header's member defaults and infinite bounds move to the double versions of the same limits, and setTypeChange's local also becomes double.

For the emptied field, I am pulling the formatting out of setCurrentValue into a small helper, valueText, so the same text can serve as the placeholder. In didChangeTextField, I set the placeholder to valueText(currentValue_) when the text is empty, and to getPlaceholderText() otherwise. didEndEditingTextField restores getPlaceholderText() before showing the value again, so the swap never outlives the edit. The empty case still leaves currentValue_ untouched and still sends ValueChanged, which matches the documented rule that non-numbers leave the value as it was. A typed number past a bound is still corrected with setCurrentValue.

The tests should pin down both parts. The first sets min 1 and value 999999999. It checks the text reads "999999999", that a minus tap gives "999999998", and that the minus tap and two plus taps report 999999998, 999999999 and 1000000000. The second adds to the existing typing test: after clearing, the field's placeholder should read "50", and after resigning it should read "0" again. Callers that pass or read these values probably need a look, to see whether they narrow the value back to float.